Tests and other programs cannot give the window program its own serial devices. To point COM10 at a virtual module, a test has to remap process-wide ports beforehand. The app's start-up should accept the core's settings, port devices included, so each instance gets its own mapping without global side effects.

Today BootloaderApp::Options carries only the admin flag and a LinkTimings, and RunBootloader takes just the QApplication. The window tests call UnmapAllPorts and MapPort before building the app, so the COM10 mapping lives in shared state instead of in the app. BootloaderCore is moving to an Options struct that holds the timings plus a map of port devices, which it assigns on its own link. It also now takes an EventSink rather than a Reporter. So the app should hold a BootloaderCore::Options in place of the bare timings and pass it straight through. The WindowReporter member becomes a WindowSink, named Sink, and it is still attached to the windows and detached in the destructor.

RunBootloader gains a BootloaderCore::Options parameter that defaults to empty, so main() keeps working unchanged while a test can hand COM10 a device. Its comment should say so. The app constructor can move the options in, because they now include a map.

Tests should check two things. The rig reaches a virtual module on port 10 through the options alone. A port 10 that points at a nonexistent device still gives exactly one critical at start-up that begins "Comms Port: Error opening comms port 10 : ".